Links in the HTML text view open only on a plain left click with no drag. In the mobile style, where the page scrolls by dragging, a tap on a link often counts as a drag, so the link does nothing. Any release over a link should open it, whatever the button or earlier movement. A link handler that replaces its own callback while running must also work.

Right now `mouseUp` in `VynHtmlTextEdit` returns early for three cases: events aimed at the view itself, popup clicks (`isPopupClick`), and releases where `mouseWasDraggedSinceMouseDown()` is true. The mobile style uses a viewport with scroll-on-drag, so a touch that moves even slightly becomes a drag and the link is skipped. I will keep only the self-event guard, which is there because the view listens to itself, and drop the button and drag checks, so a release on a link always resolves it. The `isSafeAddress` check for http addresses stays, so an unsafe address still reaches neither the browser nor the callback.

The second problem is how the handler is called. `openInBrowser` and `onLinkClicked` are invoked directly on the member. If a handler assigns a new function to that same member, the running target is destroyed mid-call. The fix is to call a copy of the function, and to make that copy safe when the callback is empty. That also replaces the explicit null checks. The other widgets with the same pattern (the table list, the slide menu, the keyboard) should get the same treatment.

For tests, I want a release-table case showing that left click, end of drag, right click and ctrl click all open the link. A second test should install self-replacing handlers for both callbacks and confirm that each one runs and is replaced. The mobile-style test should click with the dragged flag set and still see the link open.